When a schedule's enumerated fields (ScheduleInterval, monthlySettings, monthlyDayOccurence) are set by code to a value with no defined name, such as one past the last enumerator or a negative number, writing the component does not fail cleanly. It indexes past the list of value names. The writer should instead refuse the value and raise an exception whose message names the offending property. That lets callers find the bad field, and it keeps the stream from being corrupted or the program from crashing.

Schedules read from a stream always carry valid ordinals, because the reader maps names to values. A schedule built in code can hold any integer cast to TScheduleInterval, TMonthlySettings or TDayOccurence. The enum writer probably takes the ordinal and uses it directly as an index into the table of value names, so an out-of-range ordinal reads outside the table. I need to check where the writer looks up the name and add a bounds check that covers both ends, below zero and at or past the count.

I want a clear error, not a skipped property or a fallback to the default. Quietly changing the value would write something the caller did not set, and it would hide the bug that produced it. The exception message should include the property name, so it has to be raised in code that knows which property is being written, probably where the property name is passed to the enum write. The same path should cover all three enum properties rather than separate checks in the schedule code.

For tests, I'll use a data-driven case per property. It sets the field to one past the last enumerator (siOnce, msDayOccurence, doLast) or to -1 for the interval, then calls WriteComponent on a TGroup. It expects an Exception whose Message() contains the property name, and it fails with QFAIL if the write succeeds.